The clock window still checks its model's results by comparing raw integer codes against kTrue. It also reads the failure text through main_.LastErrDescription(). The clock model and the rest of the model layer are moving to a status value and a last-error record held on the main model. The window has to follow, or it will no longer build against them. The behaviour the user sees must not change: the same failure captions, the same one-message-until-the-user-acts rule, and the timer stopping when something fails.

ClockWindow calls into ClockModel in several places: Open, RealTimeCommand, FreeCommand, Tick, MoveTrack and Draw. Each result is compared with kTrue as an int32_t code. ReportFailure stops tmrClock_, returns early if failureShown_ is already set, and otherwise shows a message built from main_.LastErrDescription(). ClockModel::Guarded now returns a Status and fills main_.LastError through TrapStatus. Open and RealTimeCommand are shown as Status functions. The tests compare FreeCommand and MoveTrack against Status::Ok() too, so they probably return Status as well. Tick and Draw probably follow the same pattern, and I need to confirm their signatures. Once those return types change, the comparisons against kTrue no longer fit, and the description comes from the LastError record rather than an accessor.

In each call site I replace the comparison with .ok(). I keep the existing polarity: "!= kTrue" becomes "!...ok()" and "== kTrue" becomes ".ok()". That matters most in TrackMoved, where the model's failure or a failed DrawPicture triggers ReportFailure. I could compare against Status::Ok() the way the tests do. Calling ok() reads better in conditions, and PreviewWindow makes the same choice. In ReportFailure I read main_.LastError.Description directly, which matches what PreviewWindow::Render now does.

Nothing else in the window's logic moves. DrawPicture still returns true when the window is not open, and it still clears failureShown_ only on success. TimerTick still passes redraw by reference and reports with the "Desktop Sundial" caption. The ClockModel tests already pin down the status results. For the window, what matters is that a model failure still yields exactly one message carrying the recorded description until the user issues a command again.